Storing archive parameters leaves no audit-trail record of what changed. When the store also empties the archive, the erase goes unrecorded too. Each parameter change, and any erase with the archive's state beforehand, should be in the audit trail before the store reports success, so configuration changes and lost archive data can be traced afterwards.

Today StoreArchiveParams writes the edited block into the image, the archive control and the parameter block. If no erase was asked for, it returns Written. Otherwise it calls ops.EmptyArchive() and returns WrittenAndEmptied. Nothing reaches the audit trail. On the no-erase path I call AuditParameterStore with the read and edited blocks before returning, so an audit failure surfaces as an error instead of a silent success. On the erase path I want the erase entry to show where the archive stood before. So rather than calling EmptyArchive, I read the archive pointers with ReadArchivePointers(8), move the read pointer to the write pointer, and pass those pointers to AuditArchiveErase tagged audit::ParameterStore. I still need to check that this matches what EmptyArchive does.

The awkward case is a failed parameter-store audit when an erase is pending. The user has already agreed to the erase, so I catch EAudit, do the erase and record it, and only then rethrow with the saved message. The clock-setting dialog needs the same treatment for the time it sets. Tests should pin down several things. Both paths write their entries before returning. The read pointer ends equal to the earlier write pointer. The erase entry carries the pointers from before the erase. A failed store audit still erases and records the erase, then throws EAudit with the original text.